The string utilities offer URL encoding, case conversion and UUIDs, but there is no way to get a digest of a string. Callers need lower-case hexadecimal MD5 (32 digits) and SHA-1 (40 digits) digests of a string's UTF-8 bytes, for things like cache keys and checksums. A nil string should give nil, like the other helpers.

The other helpers here, such as camelCaseStringFromTitleCaseString, return nullptr when the input is nil and otherwise build on NSString operations. I need two more functions that follow the same pattern and are declared in the header with a comment giving the output form: lower-case hex, 32 digits for MD5 and 40 for SHA-1, computed over all of the UTF-8 bytes. I plan to feed string->utf8() into the CommonCrypto wrappers CC_MD5 and CC_SHA1. Those appear to return a byte container with data() and size(). Then I wrap the bytes in NSData::dataWithBytes and pass the result to the existing hexadecimalString from the NSData enhancements. That saves writing a second hex formatter. I still need to check that hexadecimalString emits lower case and that utf8() covers every byte, including any embedded NUL characters.

Tests should pin the known digests. For the empty string, MD5 gives d41d8cd98f00b204e9800998ecf8427e and SHA-1 gives da39a3ee5e6b4b0d3255bfef95601890afd80709. They should also cover a non-ASCII string and nil input, and check that the output length is 32 or 40.